When the program's own path is too long for its buffer, the help file name is built from a cut-off path. Help then points at some other, wrong file. Help should be set up only from a complete program path, and tests need a way to reproduce the overlong case.

Right now prepare_shared_state calls GetModuleFileNameA(nullptr, szMessageBuffer, 256) and checks only that the result is above zero. It then derives szHelpFile through iMakeExtendedFilename with "hlp". When the path does not fit, the system truncates it and returns the full buffer size, which is 256 here. So the check passes and the help name is built from a partial path that names a different file. The fix is to accept the result only when n is greater than 0 and less than 256. Otherwise szHelpFile stays empty, since it is already set to zero beforehand. The other option, retrying with a larger buffer, is more work than this needs. A help name built from a cut path is simply wrong, so leaving help unset is the honest result.

A test can't easily make the real module path too long. So I route the call through a replaceable function pointer, declared in the header next to lq_win_help, with a default lambda that calls GetModuleFileNameA. The test swaps in a function that fills the buffer the way the system cuts an overlong path and returns the size. It should then check that szHelpFile is still empty.